FTP downloads read much worse than HTTP bodies. Each FTP read asks WinInet for a whole block and waits until all of it has come. A file that arrives slowly but steadily can therefore run into the wait's bound even though it never stalls, and nothing is read ahead while the caller handles the last block. HTTP bodies avoid both problems because the worker reads them ahead block by block. FTP file reads should behave the same way: read ahead, take only what has arrived, and end cleanly. Under Wine, idle waits between blocks should also cost less.

Today `Request::Read` does the streaming itself. On the first call it resets the worker's `BlockRing`, starts `StreamBody` on the worker, and then hands out the ring's oldest block. It tracks this with its own `streaming_` and `handedOut_` flags and releases a block on the next call. `FtpConnection::Read` does none of this. It runs one `InternetReadFile` of `kBlockSize` through `worker_.Run` and waits for it. That blocking whole-block read is exactly what the comment on `StreamBody` warns about: a body that trickles in times out although it is still moving.

Copying the ring logic into `FtpConnection` would mean two sets of the same flags and two copies of the release rules. Both callers already own an `InternetWorker`, and the ring already lives in the worker's call. So I move `StreamBody`, the `streaming_` and `handedOut_` state, and the Front/Ended/Wait loop into `InternetWorker::Read`. I also add `Reading()`, which reports whether a body is being read and has not reached its end. `Request::Read` becomes a thin wrapper that copies `LastError()`, clears `bodyPending_` on a done read with zero bytes, and drops `open_` once `worker_->Closed()`. `Request::Close` asks `worker_->Reading()` to decide between cancelling and shutting down and closing, and no longer resets the streaming flags it no longer owns. `FtpConnection::Read` just forwards to the worker.

The edge cases need care. A block handed out must be released on the next Read and not before. If Read is called before any streaming has started and the worker is already closed, it must fail with `ERROR_INTERNET_CONNECTION_ABORTED` instead of starting a job. A wait that is given up returns at once, since the worker has already cancelled the read. Request then relies on `Closed()` to mark itself closed, where it used to clear its own flags, and I still need to check that `Closed()` reports true after a give-up. I also want to look at what the worker's `streaming_` means after `Close`, so that a later Read fails instead of spinning.

The Wine cost belongs in `BlockRing`. `Front` currently sets `guiWaits_` whenever it finds nothing, so every empty look leads to an event wait and a wake-up, and each of those is a wineserver round trip. I make `Front` a pure look. A new `MustWait` spins for about 200 µs, checking `count_` and `ended_` under the lock. Only when nothing has come by then does it set `guiWaits_` and tell the caller to wait on `Arrived()`. The loop goes back to `Front` when the spin finds data.

Tests should check several things. FTP and HTTP reads of a slowly fed body finish without hitting the bound. A zero-byte done read marks the end, and `bodyPending_` is cleared then. An error passed to `ring.End` surfaces as failed, with that error in `LastError`. Closing mid-body cancels the read, and closing after the end closes normally. A read after close fails at once.